Undoing a run that gave the default profile settings does not work: those settings live in the default profile's hive, which is only loaded while a run holds it, so an undo cannot reach them. Undo should load that hive again to put the values back, and the tests' fake accounts should show the hive under HKEY_USERS while it is held, the way Windows does.

Today the fake's `LoadDefaultProfile` returns a `CountedHive` that does one thing: it raises `default_loads` while held and lowers it on release. `TestAccounts` also has a `loaded` list, probably the user keys the fake store shows under HKEY_USERS, but the default profile's key never joins it. So a test of the new undo path cannot tell whether the hive was really loaded, or whether values under HKEY_USERS\`cli::kDefaultProfileKey` were reachable, while the run held it. Meanwhile `PutBack` is gaining a call to `LoadHivesNamed` before it plans, which will go through this fake.

I am replacing the class with `ListedHive`, which takes the whole `TestAccounts` because it now updates two members. It keeps the counter and also appends `cli::kDefaultProfileKey` to `loaded`, then erases it when released. `std::erase` drops every matching entry, so two hives held at once would both disappear from the list when the first one goes. That is acceptable only if a run loads the hive once; it is worth checking. Tests should cover three things. First, undoing values under the default profile's key loads the hive and restores them. Second, `default_loads` returns to zero afterwards and the key leaves `loaded`. Third, when `default_fault` is set, the undo reports the fault, notes that nothing was changed, and returns the fault's exit code.